The vector-writing routines in this output code are hard to follow. VECTOR_R4 and VECTOR_R8 have no comment saying what they emit or how they differ. Their parameter lists wrap with a deep, stray indent that matches nothing else in the file. The note above VECTOR_HEAD talks about "Parts 1 to 7", which means nothing without outside context. I want these routines documented in plain words: the records each one writes, and whether values go out as 4-byte or 8-byte reals. I also want their signatures laid out like the surrounding code. Behaviour must not change at all.

VECTOR_HEAD writes the leading records of a vector: the block ahead of the per-entity value lines. VECTOR_R4 and VECTOR_R8 each call it with ABSOLUTE_MAXIMUM(E). They then write one VALUE_LINE per entity from 1 to COUNT, and close with a VALUE_LINE carrying entity -1 and a zero value. The only difference between them is the item type. VECTOR_R4 narrows each double to float with static_cast before passing it to ITEM_R4. VECTOR_R8 passes the value straight to ITEM_R8. None of this is stated at the definitions, so a reader has to work it out from the loop bodies. The existing VECTOR_HEAD comment numbers the records as "Parts 1 to 7" but gives no reference point for that numbering.

I want short descriptive comments and nothing more. The VECTOR_HEAD note should say it writes the seven records that come before the value lines, which keeps the count without the unexplained "parts" wording. VECTOR_R4's note should say its values go out as 4-byte reals and that it finishes with its end line, the -1 entry. VECTOR_R8's note can then say it does the same with the 8-byte values as they are. I also want the continuation lines of both signatures re-indented to line up under the opening parenthesis. That puts as many parameters on the first line as fit, which matches how VECTOR_HEAD is already wrapped.

I considered folding the two routines into one function parameterised on item width, since their bodies are nearly identical. That would be a real refactor touching call sites, and the request is for documentation and layout only, so I leave the structure alone. Nothing in the signatures or bodies changes: same names, same parameter types, same statements. Callers and other files need no edits, and no new test is needed. Existing output checks for R4 and R8 vectors should still pass byte-for-byte, and that is the thing worth confirming after a rebuild.